Decrypting one file reports its result as a single number: elapsed milliseconds on success, or -1 for a wrong password. Every caller has to know that magic value, and a failed run loses its own timing. The call should say plainly whether the file was decrypted or refused for a wrong password. It should give the run's elapsed time in both cases, so callers can branch on a named outcome and never compare against -1.

Right now DecryptOneFile returns an int64_t. On the happy path it returns MonotonicMs() minus start. When the meta-information check or zlib refuses the data, it removes the partial result, closes the encrypted file, restores its attributes and returns -1. Callers read this differently. The list job tests == -1, the single-file form stores the value as a double and compares it with -1, the CLI tests < 0, the fuzzer uses -2 for exceptions, and the tests mix != -1 with >= 0. A sentinel shared with a duration is fragile, and the wrong-password path drops its elapsed time.

I'll return a small struct holding an outcome enum, Decrypted or WrongPassword, plus elapsedMs, and fill elapsedMs on both paths. I'm choosing an enum over a bool because switch statements in callers will flag a new outcome if one is added later. Every caller has to be updated: the list job, the single-file form (which now stores the outcome itself and stops checking JobElapsedMs against -1), the CLI, the fuzzer and the fault tests. The tests should assert on outcome directly. For a wrong password or a damaged body they should expect WrongPassword and an unchanged file, and for a successful run they should expect Decrypted.